In `progenitor2_f::tankrun`, the per-run setup copies data more often than it needs to. The cross-fed input and the all-pass feedback offsets go first into separate left and right scratch arrays. Those arrays are then interleaved into paired buffers, so every value is written twice and the extra arrays take stack space. This is a hot inner path of the reverb tank. The same paired buffers should be built directly, with the audio output and the left/right pairing kept exactly as they are now.

Right now tankrun fills six scratch arrays of length tankRun: xL, xR, offsetL1, offsetR1, offsetL2 and offsetR2. The inputs come from feed.tR and feed.tL, scaled by crossFeed and added to feed.yL and feed.yR, plus the apm feedback terms offset by feed.es and feed.en. The code then calls interleave three times to turn those arrays into x2, feedback1 and feedback2, where even slots hold left and odd slots hold right. The separate arrays exist only to feed interleave, so that second pass is wasted.

I can write straight into index 2*j for left and 2*j+1 for right inside the existing loops. The signs and pairings must stay exactly as they are: es goes to L1 and R2, and en goes to R1 and L2. I keep the other interleave calls (weight1, weight2, frac3) unchanged. Their sources are existing arrays offset by start, so there is nothing to fuse there without copying. The x2, feedback1 and feedback2 declarations move up above the loops, since the loops now write into them. The loops still run j from 0 to m, and m is presumably at most tankRun, so 2*j+1 stays inside the 2*tankRun bounds.

One risk is that the strided stores may vectorise less cleanly than the contiguous stores did. Whether that matters should be judged by profiling rather than assumed. A test should run tankrun on fixed input and check that the output is bit-identical to the current behaviour. It should cover several values of m, including a partial run shorter than tankRun, and check that the left and right channels are not swapped.